Taking a recovery snapshot still makes the UI stall on large documents. The UI thread walks the whole document once to size it and again to copy it, and often allocates a fresh block whose pages get faulted in during the copy. The copy on the UI thread should be one pass into memory that is already ready, without the sizing walk and the fresh memory.

Today TSnapshotScheduler::TakeSnapshot calls NativeDocumentSize, then TakeBuffer(size). When the spare block is too small, TakeBuffer allocates a new one with some headroom. Then WriteNativeDocumentTo fills it. All of this runs on the UI thread. A new block's pages are first touched during the copy, so the UI thread pays for them too. Since Poll already waits for IntervalMs before a snapshot, I can use that wait. The first time Poll sees a change that has no snapshot yet, it queues a request to the writer's thread for a block of the current size. The thread allocates that block and memsets it so the pages are in place, but only when the spare is smaller than the request. This job must not count toward FWrites. TakeBuffer then only hands over whatever spare exists.

The document can grow between that request and the snapshot. So WriteNativeDocumentTo takes a capacity, copies only what fits, and returns the full size. The caller grows the block and copies a second time only when the first pass came up short. TMemoryWriter keeps counting past the capacity and never writes beyond it. Growing should free the old block before allocating the new one. Remove should also drop the spare. The test should check that capacities of zero, one, exactly one short, exact and larger all return the saved size. It should also check that nothing lands past the block's end, and that a full copy matches the saved file byte for byte.